Two latency benchmark programs each carry their own private copy of the code that sorts timing samples and picks out the median and percentiles. Each copy reports different fields. Consolidate them into one shared summary, so both benchmarks compute their statistics the same way and later fixes only need to be made once.

The save-and-end benchmark defines a local Summary with median, p10 and p90. The repaint benchmark defines another Summary with median, p90 and max. Both sort a copy of the samples, take the middle element or the average of the two middle elements, and index p90 as (n*9)/10. The logic is duplicated and only the chosen fields differ. I'm moving it into one shared header that both files include. Its summariseLatencies returns a LatencySummary carrying median, p10, p90 and max, so each print keeps its existing output format and just reads the fields it needs. The other option, keeping per-file structs and sharing only a sort helper, would leave the percentile indexing copied twice, and that indexing is the part worth keeping in one place.

Empty input is still undefined, because indexing into an empty vector is invalid. It needs a check that both callers only print after collecting samples. The new header and its build wiring also need adding for both targets. A small test should pin down the odd-length and even-length median, p10 at index n/10, p90 at (n*9)/10, and max as the largest value. It should also show the input is not required to be sorted.